The list of vouchers and packs that the top-up windows offer can only be read through the top-up dialog class. The sale logic and its tests cannot get at it without a widget. It should be available from the credit-sale logic and return exactly what it returns today.

Today `TVentanaRecarga::articulos(TDatos&, Tipo)` is a static member of a QDialog. It reads CODIGO, DESCRIPCION, PRECIO and tiempo_bono from bonos, or CODIGO, DESCRIPCION, a literal 0 and NUM_COPIAS from copias, in table order with no ORDER BY. `ArticuloRecarga` lives in the dialog's header too. So anything that wants the articles has to pull in the window. I'll move the struct and the query next to `Linea` and `Resultado` in the sale-logic header. The function will take a plain `bool tiempo` instead of `Tipo`: that enum is nested in the dialog class, and the logic must not depend back on the dialog. The dialog header will include the logic header instead of defining the struct. The constructor will call `VentaCredito::articulos(datos, tipo == Tipo::Tiempo)`. The file-local `L()` helper stays in the dialog, so I'll use QStringLiteral.

Any other caller of the old static member still needs a look. A test should pin down several things. Vouchers come back with their price and minutes, and packs with price 0 and their copy count. Rows keep table order. An empty table gives an empty list.